The sample-data tests check the public CSV files and the archives, but nothing guards the mirror files, the JPP-NET text files or the date page. The importers depend on these files in particular ways: the unit spellings, NULL and empty-quote fields, doubled single quotes, JPP header lines, the update date text, and a fixed field count on every mirror row. If someone edits or regenerates a sample file and one of these forms is lost, the importer tests lose coverage without any failure. I want a test that fails when any of these expected forms goes missing from the sample files.

The existing sample-data tests read files under kSample. CP932 files go through Cp932ToUtf8 and are split on CRLF with SplitCrlf. Those tests only look at the public CSVs and the archives. The mirror dump (kihon.csv, tekiyo.csv, update.txt), the JPP-NET n_trk files and public/update2.htm are used elsewhere. For example, a program test builds the sample register from the mirror kihon and tekiyo files. Yet nothing checks that these files still carry the quirks the importers must handle.

I will write one more test in the same style. A table of file and substring pairs, decoded through CP932, gives a readable failure message that names both the file and the missing text. The table will include these forms:
- unit words in tekiyo such as 平方メートル, メートル and m2当り
- bare NULL fields and '' empty strings
- a doubled quote inside a quoted name
- an underscore in a product name
- the update.txt sentence
- the two JPP header lines
- an ingredient name with a comma inside it (1,1'-ジメチル). A naive CSV split would break this one.

The field count matters more than any single spelling. The importers index fields by position, so every row of kihon.csv must have 11 fields and every row of tekiyo.csv must have 25. I won't pull in the real importer parser here. A small counter is enough: it toggles quote state on each single quote and counts commas outside quotes. A doubled '' toggles twice, so it leaves the state unchanged, which fits the mirror's quoting. I use ASSERT_EQ inside the loop so one bad file reports its first bad row instead of flooding the output. A guard that each file has more than 100 lines catches a truncated or empty file, which would otherwise pass the per-row check with nothing to check.

update2.htm is read as raw bytes with no decoding. That means it is probably UTF-8, but I should still confirm this. The test checks for the 2026年11月4日 反映分 date line and also for a commented-out older paragraph, "<!-- <p>". The page scraper has to skip that comment, so the sample must keep it.